Classifying a name into a tag measures the whole name with a library call on every lookup, even though the known names are only a few bytes long and longer input can never match. I want this lookup to be cheaper while every name maps to exactly the same tag as before.

TagOf switches on std::strlen(name) and then compares characters and bytes through Match to pick a Tag. The vocabulary is small and short, and the longest entry is "ApplicationProperty". Calling strlen means a function call and a scan to the terminator. For a long name that scan is wasted work, because nothing past the longest vocabulary length can ever match. I will count the length in a small inline loop that stops as soon as it has gone one past the longest name. I derive that limit from sizeof on the literal so it cannot drift from the actual string. Any too-long name then yields a length one greater than any vocabulary entry. It probably lands in the switch's default and becomes Tag::Other. I still need to confirm that no case label sits above the longest length.

Match reads bytes with memcmp only up to the expected size. That size never exceeds the counted length of the matching case, so stopping early changes no comparison. Tests should check that every vocabulary name still maps to its tag. They should also check that the empty string, names exactly as long as "ApplicationProperty", and names that share its prefix but run longer all come out as expected. The last group should give Other.